When a crowd blob is split, tracks whose body is a round disc but large enough for a midline are thrown away if the typical body is elongated. Those animals lose their identity and reappear as untracked bodies. Splitting should keep every existing track so identities survive the heap.

Right now `ip_crowd::splitInto` checks whether `typical.points > 1`. If so, it erases from `bodies_` every body with `points == 1` whose `crowd_bodyArea` is at least `kMidlineArea`, and only then hands `bodies_` to `splitter_.split`. The stated idea is that such a disc has no real shape of its own, so the splitter lays its animal in the typical shape as one no track expected. The track is then supposed to pick up whichever part comes nearest. In practice that link is probably not reliable, and dropping the body before the split is what discards the track's claim. The simpler fix is to stop pruning and let the splitter see every current body, round ones included.

I am choosing not to special-case those discs some other way, for example by reshaping them into the typical body here. Whether `split` already copes with a disc among elongated bodies needs a look, along with any code that depended on those bodies being gone afterwards.

A test should put a large round tracked body into a heap of elongated animals and check that after the split its track is still among the bodies and keeps its identity. It should also check that the usual split of elongated bodies is unchanged.